Each send of the message currently records an integer line number: the number of the first message line it carries, described as 1 to 25. The numbers have gaps (12, 14, 16, 18, 20, 22, 24), and the value that means "the part header" or "the Subject line" only makes sense if you know that numbering. The session code and the tests both hard-code these numbers. I want each send to say which part of the message it is by name, in the order the parts go out. Then callers and tests read clearly and cannot silently point at a line that has no send.

Right now `MessageText::Sends` builds a vector of `MessageSend`, each holding an `int line` and the bytes. Sends 1 through 12 step by one. After that they go 14, 16, 18, 20, 22, 24, because the boundary, preamble, delimiter, part-header and body sends each carry two lines or start with a CRLF. The plain and UTF-8 bodies both use 20 for the part header. The session side keys behaviour off these numbers. It has constants like `DateLine`, `FromLine`, `ToLine` and `SubjectLine` to decide when lamps 5 and 6 are lit again, and `LastCheckedLine` to mark the last line that goes out under its own check. The tests look up sends with `SendOfLine(sends, 20)` and similar calls. Nothing ties these integers together except the comment "1..25", so a mistyped 13 would find no send and hand back a null pointer.

The real need is identity, not position. Nobody consumes the line number as a count. It only labels which send is which. So I'll replace the field with a `MessagePart` enum class. It lists one enumerator per send, in wire order: ReturnPath through ContentType, then Boundary, Preamble, PreambleAgain, Delimiter, PartHeader, Body, ClosingDelimiter. I considered keeping the ints behind named constants. That would still leave the gap pattern as something to maintain by hand, and the types would not stop a caller passing any int. An enum makes an unknown part impossible to name. Because its declaration order matches send order, the underlying value equals the send's index, and the tests can rely on that.

In `Sends` the change is mechanical: each push_back takes the matching enumerator instead of the number. Both branches of the `plain` check use `PartHeader`, so which body encoding is chosen has no bearing on the part label. The bytes themselves must not change at all. The header declaration drops the "1..25" comment and says one send per part in order. I'll add short notes on Boundary and PartHeader, since those sends also carry an empty line.

Other code has to follow. In the session module the line-number constants give way to a function that maps a part to the lamp lit after it: 5 for Date, From and To, 6 for Subject, none otherwise. I still need to look at how the `LastCheckedLine` behaviour, where lines 1 to 12 go out under their own check, carries over now that ContentType and Boundary are separate parts. In the tests `SendOfLine` becomes `SendOf`, taking a part.

The grouping test should pin down three things. First, there is exactly one send per enumerator: the size is `ClosingDelimiter` plus one. Second, the part at each index equals that index cast from the enum, which guards the ordering promise. Third, every send up to and including ContentType carries a single CRLF and ends with it. The existing byte comparisons stay, now keyed by part, along with the part-header and body checks in the body-on-wire test. Together they show the wire output is unchanged.